The record editor's Change and Delete act on whatever row the shared table cursor points at when they run, not on the row that was current when the user began. If another window moves that cursor in the meantime, saving a change or confirming a delete can hit the wrong record. Both should always act on the record the user started with. The same windows also need a configurable caption for the Change menu item, so an editor can label it differently.

Right now storePending calls storeChange() with no argument, so the subclass writes to whatever row is current on the cursor. modifica only checks that a current row exists before entering Changing mode and does not remember it. elimina asks the delete question first and reads the row id it deletes from t->currentRowId() only after the answer. The table cursor is shared, and another window, such as a list of the notes, can move it while a change is open or while the question box is up. I record the row id in m_changingRow when the change starts and pass it to storeChange(rowId). The contract says the written row becomes current, so the editor stays on the record it saved. I'd rather do that than try to lock the cursor, which other windows legitimately move.

In annulla, "keep the changed record" now means moving back to m_changingRow. If moveToRowId fails, for example because the row was deleted elsewhere, it falls back to the first record. In elimina I capture the row id before showing the question. Every subclass's storeChange has to take the row id and position onto it before writing. Alongside this, Layout gains changeCaption, so the record menu builds its captions as QStrings. Tests should move the cursor during a change and during the delete question, then check which row gets written or deleted and where the editor ends up.